In C, C++ and GLSL files, completion inside a function body leaves out the function's parameters. Inside a method defined within its class, it also leaves out the class's members. Only file-level names and the locals of the blocks around the cursor appear. Completion at the cursor should offer every name that is in scope there, with each name listed exactly once.

Right now gather_candidates adds the root scope's members. It then walks every other scope and adds the members of any scope that contains the cursor and whose name equals the document path. Body blocks carry that path name. A function's parameters sit in a separate scope named after the function, and a class's members sit in a scope named after the class. Neither scope matches the path, so both are skipped even though the cursor is inside them. The test needs the parser to open a scope at the body's "{" within a named function scope, and the new scope_starting_at helper in the test support probably exists to check exactly that.

I could loosen the name test to accept any scope that contains the cursor. That would bring in unrelated named scopes, so I will walk upward instead. For each path-named body that holds the cursor, I follow its parent chain and add every ancestor that is not path-named. Path-named ancestors are left to the main loop, which already handles them. A per-frame taken array guarantees each scope is appended only once, even when several nested bodies share ancestors. The upward walk stops at the root (index 0), at an out-of-range index, at a scope already taken, or after count steps, so a broken parent chain cannot loop forever. The tests should check C parameters, C++ class members with nested-block locals and no duplicates, and a GLSL parameter appearing exactly once. They should also confirm that another function's parameter, "unseen", is not offered.